The processor's section reserved for sidechain filters and crossover kernels holds nothing. The sidechain therefore gets no mode shaping, no cut filtering, no analysis bands, no debleed filtering and no linear-phase crossover. The processor needs these so detection and crossover behave as the parameters and tuning describe.

The private block under "Sidechain filters and crossover kernels" is empty today. Nothing in the processor holds the sidechain filtering state or the FIR kernels for the linear-phase crossover. I want each concern owned as its own member: the mode chain, the sidechain cut filters, the analysis bands, the debleed filters and the kernel bank. I am not folding them into one monolithic filter object, so the helpers can each be tested alone. Their headers come in beside the existing LearnProfile and TuningTable includes. Three private helpers coordinate them. prepareSidechainFilters sets everything up for the engine's sample rate and block size. updateModeFilters redesigns the mode chain from the mode's tuning row. selectFirKernel switches the crossover kernel for a cut-off.

updateModeFilters should redesign only when something it depends on has moved: the mode, the sample rate or the mixing flag. That probably means caching the last values so the audio thread does not redesign every block. prepareSidechainFilters is probably called from prepareToPlay, and the cache has to be reset there so a sample-rate change always forces a redesign. selectFirKernel has to cope with cut-offs that fall between or outside the kernels in the bank. Tests should pin down three things: a repeated call with unchanged inputs leaves the coefficients alone, a sample-rate change triggers a redesign, and the cut-off picks the expected kernel.